When a form script answers a save-file dialog with a file that already exists, the scripted run should behave as on Windows. It should ask "Filen … finnes allerede. Vil du erstatte den?" and replace the file only on Ja. On Nei, which is the default, it should show the save dialog again in that file's folder with its name proposed. Today that question probably never comes up, so scripts silently overwrite files and can't test the Windows flow.

The FormScriptAnswers test pins down how a prepared `answer` belongs to the next action. An answer is consumed by the dialog that action opens, and an unused one is reported as "! line N: the answer … was not used". A `file` line after `click Lagre` satisfies the save file dialog with that path. The cases with /tmp/b.pdf involve a path that doesn't exist, so there is nothing to confirm. I want the save dialog to check whether the chosen path exists and, if it does, raise a question box titled "Lagre som" with the replace text. That box should take the pending answer the same way any other message box does, and fall back to No when no answer is prepared.

On No, the dialog comes back and logs "in <folder>, proposes README.md", and the next `file` line answers it. With nothing left in the script it logs "cancelled" and the form sees "(avbrutt)". Looping back into the dialog, rather than failing the step, matches the native behaviour and lets a script pick a second name. I use FINORA_SOURCE_DIR "/README.md" as a file that reliably exists in the tests. The new path I pick for the second answer is in a folder that doesn't exist, so it can't trigger a second confirmation. I still need to check that the save dialog's transcript format has a place for the folder and proposed-name suffix, and that an answer prepared before the `file` line is carried into the replace question instead of being flagged as unused.